A draw call can go ahead when the bound input layout was built for a different vertex shader's signature, or when the pixel shader reads a semantic the vertex shader never writes. Draws should reject these mismatches with a clear error, as real drivers would.

Today ImmediateContext::ValidDraw checks that the needed objects are bound, that an index buffer is present for indexed draws, and that every layout element's slot has a vertex buffer. The layout is only checked against a vertex shader's inputs when it is created, inside CheckInputLayout. The problem is that the layout is then reusable: a later VSSetShader can bind a shader whose signature it does not feed, and nothing compares the vertex outputs with the pixel inputs at all.

I'm splitting the "every input is fed" loop out of CheckInputLayout as LayoutFeedsInputs. Creation keeps its behaviour, and draws reuse the same check and message instead of a second copy. I'm adding StagesLink, which matches pixel inputs to vertex outputs by semantic name and index and skips system values. ValidDraw runs the layout check only when readsVertices is set, and the stage check only when a pixel shader is bound, since a null pixel shader is allowed. Tests should cover a layout made for one shader and drawn with another, and a pixel shader reading a semantic the vertex shader does not write. The per-call benchmark helps show what the extra draw-time work costs.